When a watermark job checks whether it can keep the original JPEG, it opens the source file a second time only to learn the EXIF orientation. That costs an extra open and parse. Worse, the orientation could describe a different state of the file than the bytes being kept. The orientation should come from the read the job already does, so the plan always matches the data it stamps.

Right now planKeeping builds a fresh QImageReader on the source path and asks it for transformation() just to fill plan.orientation. Everything else in the plan works from data already in hand, such as plan.bytes and the JpegKeeper::problem check. So this is the only place where the file is touched again. If the file changes between the two reads, the orientation could disagree with the bytes passed to JpegKeeper::stamp. The "turned, without metadata" refusal would then rest on the wrong value. I'll take the orientation from read.transformation instead, still passed through exifOrientation. That means the earlier read must capture the reader's transformation at decode time, and I still need to confirm it does. With that in place the QImageReader include can go.

While I'm in runWatermarkJob, the JpegKeeper::Result local is also called kept. It shadows the outer kept whose copyrightNotice is set just above. That is confusing and may draw shadowing warnings, so I'll rename it keeper. A test should check that an orientation-6 JPEG is still refused when the policy doesn't touch metadata, and that the orientation given to stamp matches the decoded image.